A request made through the Qt-based HTTP source can hang indefinitely when a server accepts the connection and then sends nothing. Such a stalled transfer should give up after a bounded period of silence and report the usual failure code 1 to the callback. Tests need to be able to shorten that wait.

Today HTTPSource builds a QNetworkRequest with manual redirects and an optional Authorization header and hands it to the manager. Nothing bounds how long a reply may sit idle, so a peer that accepts and never writes keeps the reply, and the caller's callback, waiting forever. Qt already offers a per-request transfer timeout that aborts when no bytes move. That fits better than a wall-clock timer of my own, which would also cut off large downloads that are slow but still progressing. An aborted reply probably goes down the existing error path, which should yield code 1 with no lines, but I want the test to confirm that rather than assume it.

I'll hold the timeout as a std::chrono::milliseconds member. The constructor sets it from a shared default of 30s, kept next to the other HTTP limits, and startGet applies it to each request. A public setter lets a test use about 200 ms. The test runs a scripted server that accepts and then stays silent. It should check that the callback fires exactly once with HTTP_FAILURE.